The code that fits a check's result within the configured output limit lives inside the device check itself. It puts the status line first, then the performance data, then the long output, leaves out what does not fit from the end, and says what it left out. Any other check in this file that needs the same limit would have to copy that block. The fitting should become reusable by other checks, and the device check's output must stay byte-for-byte the same for every limit, including no limit.

Today `CheckDevices` builds `summary`, `perfdata` and `lines`, then fits them inline. It turns `settings.outputLimit` into `limit`, with 0 meaning `SIZE_MAX`. It computes `firstBytes` for the status line with every performance entry. If that plus the long output is over the limit, it drops long-output lines from the end, keeping room for a "(N lines left out: output limit L bytes)" note. If even that does not fit, it drops all long output and trims performance entries from the end, adding a " (performance data of N channels left out …)" note to the status line. Then it clears `out` and writes the pieces in order.

Nothing in that block depends on devices. It needs only the summary, the performance entries, the long-output lines and the limit, plus the file-local `kPrefix` and `AppendFloat`. Another check that emits the same three-part output would probably need exactly this behaviour, and a second copy of this arithmetic is likely to drift, because each size term (the 2 for " |", the 1 per separator, the trailing newline) has to match what is written. So I am moving the block unchanged into a free function in the anonymous namespace, just after `onTimeout`. It takes `out`, `summary`, `perfdata`, `lines` and the raw `outputLimit`.

I considered keeping it as a lambda inside `CheckDevices`, but that helps no other caller. I also considered returning a fresh string. Appending into a caller-owned `std::string&` fits better: the caller already holds `out` and clears it first, and appending lets a caller add text around the fitted part if it ever needs to. Passing the raw `outputLimit` rather than the resolved `limit` keeps the 0-means-unlimited rule in one place. The same resolved value also appears in the notes, so both notes keep printing the same number as before.

Edge cases carry over as they are, and I am not changing them. When `lines` is empty, `linesNote` stays empty and takes no room. The lines note is sized for the full line count before the loop, so that it still fits once fewer lines remain. The performance note is sized the same way, for all channels, when computing `base`. If the limit is smaller than the prefix plus summary plus the performance note, no entries are kept and the note is still written, so the output can exceed the limit. That is today's behaviour, and it is not part of this move. The notes still say "line" or "channel" in the singular when exactly one is left out.

The caller keeps `out.clear()` and then makes the single call. Nothing else in `CheckDevices` changes, and the returned `output` is the same object. The helper depends on `kPrefix` and `AppendFloat` being declared earlier in the anonymous namespace. It compiles where it sits only if they are, which I should confirm when building. Any other check that is meant to share this behaviour still needs its own call added.

Tests should pin the device check's output exactly at a few limits. These are: no limit; a limit that cuts some long-output lines; one that cuts all lines and some performance entries; and one at which a single line or channel is left out, to cover the singular wording. If existing tests already cover these, they should pass untouched. That is the real proof that this move is behaviour-preserving.